A reception pause can be broken into when the link thread is held up, for example on a loaded machine or a slow disc. If the planned start of a pause passes before its timer tick is handled, an echo that arrived meanwhile is processed first. The address exchange then sends its next nibble into the console's reception window. Also, when the console reports a countdown exactly equal to the pause lead, the pause is not taken at once. The console must never be addressed once a planned pause is due, even if the tick is late.

Here is how the code works now. `ReceptionStep` plans the next pause with a local helper, `ArmReceptionPause`. The helper clamps the interval to at least 0.1 s, sets it, resets the timer and enables it. `PreventHFReceptionTimer` re-arms through the same helper. Cancelling a plan is a bare `SetCtrlAttribute(..., ATTR_ENABLED, 0)` in this file and in other places such as `StopPollingForCommand` and `PrepareLinkRecovery`. The state machine's guards in `Succeed` and `KOR_TimeoutHandler` only look at `flag_reception_pause`. That flag becomes 1 when the tick actually runs, or at once in `ReceptionStep` when the countdown is shorter than the lead.

That reliance is the cause. Between the planned start and the late tick, the flag still says the line is free. So `Succeed` lets an address go on with the next nibble, and the time-out handler both resends and counts a line fault. One option is to raise the flag when arming, but that would block the console for the whole interval before the window. Another is to check the clock inside this file only, but the guards live in the state machine. So the timer module itself should remember when the planned pause begins. It will offer `ArmReceptionTimer`, `DisarmReceptionTimer` and `ReceptionPauseBegun`. The last is true if the flag is on, or if the recorded start has passed by less than an overdue limit. This file then drops its own helper and uses the shared arm and disarm, so the recorded instant is always kept in step with the timer.

I need to check each call site against how arming records the due time. The time is recorded only while `flag_reception_pause` is not 1. In the short-countdown path of `ReceptionStep`, the flag is set before arming, so nothing is recorded; that tick ends the pause. In the skip branch of `PreventHFReceptionTimer`, the flag is still 0 when it re-arms for `rx.tx_interval`, so the next window's start is recorded. The pause-start branch sets the flag first. The end branch clears it first and then records `tx_interval - kPauseLength` ahead. Every plain disable must become `DisarmReceptionTimer`, or a stale due time would later read as a begun pause. That covers the implausible-reading path, the commands-waiting path, polling stop, link recovery, reloading the timer panel, and resetting the link flags.

Edge cases. A tick that never comes, because the panel went away with the link, must not hold the line forever; this is why the overdue limit exists. Disarm should skip the panel call when `timer_panel` is not yet valid. There is also a boundary in `ReceptionStep`. A countdown exactly equal to `kPauseLead` currently arms a zero interval, clamped to 0.1 s, so the pause starts late. The test should become `<=`, because 1.5 s is the least the console reports and the window may already be open.

Other code should probably keep reading `flag_reception_pause` where it really means "the pause is on", for UI records for instance. Only the decisions about whether to address the console should move to `ReceptionPauseBegun`. The other users of the flag still need a look.

A test should pin the held-up case. Arm a 0.1 s plan and check that `ReceptionPauseBegun` is false. Start an address whose first echo comes back, then sleep past the planned start without pumping events. `ReceptionPauseBegun` must now be true. The exchange must end with `OUT_TIMEOUT`, and the peer must have received only the first command byte.